The check that decides whether a sticky's markup may be laid out reads tags more narrowly than Qt's HTML reader does. Markup such as "< table>", "<t&#97;ble>", quoted or mixed-case names, or bare "<td></tr>" cells still makes Qt build tables, lists and quotes nested far too deeply. The check lets it through, and opening, showing or printing the note then hangs or crashes the program. The check should count nesting exactly the way Qt builds it from the same text, so that any too-deep note is caught however its tags are spelled.

The guard's `MarkupSafety::nesting` reports a table depth and an element depth. `isSafeToLayOut` compares these against `kMaxTableDepth` and `kMaxElementDepth`. The current tests check plainly spelled tags: `measuresNesting` on hand-written rows, and `boundsAllowOrdinaryNotes` on `<table><tr><td>` and `<span>` at and one past each limit. Nothing checks that the guard reads a tag the way Qt does. That gap is where the hang comes from. Qt accepts a blank or tab after `<`, character references inside names, quoted names, and a closing name with a reference or attributes. It also opens a new table for a cell that arrives after its row has closed. A guard that only knows the tidy spelling counts none of these.

I want the expected numbers to come from Qt itself rather than from my own reading of its parser. So the test builds each sample in a `QTextDocument`. It then measures table depth by walking child frames and counting `QTextTable`s. It measures list depth from the deepest `textList` indent, and quote depth from the block's left margin divided by 40 pixels per level. Those measurements must match the column values, and the guard's table count must match them too. Qt only gets three repetitions of each unit plus a letter, which is cheap to build. The guard alone gets three thousand repetitions, and `isSafeToLayOut` must return the opposite of the `nests` flag. That second part is the real point: a pattern that nests must be refused at a depth Qt could never survive.

The rows need to cover both directions, spellings that open and spellings that don't. "</ table>" with a blank after the slash closes nothing in Qt, so the depth stays at three. "< /table>", "</t&#97;ble>" and a closing tag with attributes all do close, leaving one table. A quoted `>` inside an attribute value must not end the tag, but an unquoted one does. A tag missing its final `>` still counts. Comments hide tags, an unterminated comment hides everything after it, and a `<!` declaration ends at the first `>` even inside quotes. Self-closed `<ul/>` and `<table/>` open nothing, while `<blockquote/>` is an empty quote block one level deep. A slash inside an unquoted value is not a self-close.

The element count has its own quirks, and the rows pin them down. `<input>` and `<col>` hold what follows, so four elements per unit gives 12. True empty elements such as br, img, hr and meta add nothing. A new `<p>` drops the inline elements left open before it, so `<p><b>` three times stays at 2. Sibling `<li>`s sit side by side at 1. Paragraphs inside cells stack to 12. Cells that follow a closed row need the most care. "<td></tr>" nests one more table each time, and "<td></tr><td></table>" reaches six tables from three units. I also add the seven-fold "<td></tr>" case to `boundsAllowOrdinaryNotes`, because that is probably just past `kMaxTableDepth` and should be refused.

So the guard's tag reader needs rewriting to match these rules. It must normalise case and blanks, resolve references in names, and respect quoting. It must handle comments and declarations, treat empty and self-closing elements as Qt does, and recognise implicit table opening. Patching individual spellings would keep leaving gaps, which is why the test is driven by Qt's output.

The editor relies on this agreement as well. `rz_RichTextEditor::setHtml` now falls back to plain text with a warning when stored markup is refused. `toggleDisplayMode` refuses a switch whose converted markup would nest too deeply. Both only help if the guard sees what Qt would build, so the sticky widget tests use blank-after-`<` tables on purpose.